SharedObject is currently only an empty placeholder constructor, so scripts that store or read local data through it get nothing back. It should work: data kept in memory for as long as the player runs, so content that saves state between frames or sessions can behave sensibly.

Right now InstallPlaceholders creates SharedObject in the same loop as Camera, Microphone, NetStream and Video. Each of these is a Placeholder gated by kFromSwf6, a constructor with a prototype that does nothing. The real implementation lives elsewhere and is declared next to the other Install functions, keeping objects in memory for the player's life. So this file has to stop producing the placeholder, or the two would probably collide or one would overwrite the other, depending on call order. The header comment also should no longer list stored objects among the unused classes.

I could install SharedObject from the main setup path. Instead I call InstallSharedObject between NetStream and Video. That keeps the global's members in the order the reference player has them, which scripts enumerating _global could notice. The real install probably still has to apply the SWF 6 gating the placeholder had, and I should check that. A test should pin the enumeration order and check that data written to a SharedObject reads back later in the same run.